Several of our widget test files each carry their own private copy of the same small helper. It looks up a child control by object name and type, records a test failure naming the missing control, and returns the pointer. The copies are identical today but nothing keeps them that way. A fix or improvement to how a missing control is reported has to be made in every file, and a new test file has to copy the helper again. We want a single shared lookup that every widget test uses, with unchanged behaviour, so control lookups and their failure messages stay consistent across the suite.

Right now the calibration dialog tests define a file-local template, Child<T>, inside an anonymous namespace. It calls parent.findChild<T*>(name), adds an EXPECT_NE against nullptr with the message "no control named " followed by the name, and returns whatever it found. The file-format dialog tests, the fine-tune dialog tests and the splash tests each define the same template, word for word. That duplication is the whole problem. No test is wrong today. The cost is maintenance, plus the risk that one copy drifts.

The obvious alternative the code suggests is to leave one copy and let the others include that test file. That doesn't work, because each copy lives in an anonymous namespace inside a test translation unit. The right home is the existing test support area, next to ScriptedPrompter and TestFiles. I'll put the helper in a new support/NamedControl.h in the test namespace and call it Named. "Child" is vague and could be confused with findChild itself. test::Named<QLabel>(dialog, "lbCorner") reads as what it does. The test namespace also matches test::ScriptedPrompter, which the calibration and file-format tests already use.

The semantics must stay exactly the same, or existing tests could change outcome. The shared version has to take const QWidget& and const char*, use EXPECT_NE rather than ASSERT_NE, and return nullptr on a miss. EXPECT_NE matters because ASSERT_* only works in void functions. It also matters because some callers deliberately follow up with their own checks. The file-format test does ASSERT_TRUE(list && slider), and the fine-tune tests do ASSERT_NE(button, nullptr). A failed lookup should keep producing both the named message and the caller's own assertion. Because the header is a template in a shared header, it needs gtest and QWidget includes of its own. Its function must be inline or a template so that several test executables, or one combined binary, don't hit ODR trouble. A template already satisfies that.

Edge cases stay the same. The fine-tune test looks up names held in a struct (view.name) and in a parameter (c.button), so the parameter must remain const char* and not become a QString. Lookups through a dereferenced pointer, like *window for the explanation window in the calibration tests, still bind to the const QWidget& overload. The type argument varies widely: QWidget, QAbstractButton, QToolButton, QDoubleSpinBox, QPlainTextEdit. Since findChild<T*> already handles all of them, nothing changes there.

In this file I add the include, delete the local template, and replace every Child<...>(dialog, ...) with test::Named<...>. That covers ControlsOf, the lbSeeExplanation check in the controls test, and the explanation-window test that fetches mmExplanation and btnClose. The other three test files get the same edit. Other test files may carry their own copy too, so I still need to search the tree for "no control named". The build files need a look as well, to make sure the support directory is already on the include path for every test target, as it is for the ScriptedPrompter and TestFiles headers.

Testing is mostly the existing suite. Every dialog test should pass unchanged, which shows the lookup behaves the same. A small direct test of the helper would also help. It should check that an existing named child of the requested type is returned. It should also check that a missing name returns nullptr and records a non-fatal failure whose message contains "no control named" and the name, which EXPECT_NONFATAL_FAILURE can check.